Live streams are rejected today. An HLS media playlist without an end marker, or a dynamic DASH manifest, either fails with "manifest parse failed" when it lists no segments yet, or is treated as a finished recording. Live streams should be accepted and handed off with what is needed to keep recording them as the playlist grows.

Right now read_stream_job treats an empty video segment list as a parse failure and copies only the container, init section and segments into the StreamJob. Nothing about liveness survives into the job. The parsers now mark a plan live and record, on the video track, the playlist URL, the target duration and the media sequence of the first segment. So the job loses exactly what the live recorder needs: which playlist to reload, how often to reload it, and where numbering starts. That last value lets the recorder tell new segments from ones it already has.

I'll relax the empty check so it errors only when the plan is not live, since a live playlist may not have its first segment yet. I'll keep it as a hard error for on-demand streams. Then I'll copy live, kind, playlist_url, target_duration and first_sequence into the job. The kind tells the recorder whether to reload as HLS or DASH. A test should confirm that a live plan with no segments yields a job with no error, and that an empty static plan still fails.